The interpreter loop in Program::run is one long function that handles everything in a single body: loading operands, arithmetic, bit operations, comparisons, branches, once-only blocks, failures and the final result. It is hard to read, review and change safely. I want it split into small, focused steps that behave exactly as the loop does today.

Today run sets up the stack and then dispatches every opcode inline. It uses a local array of kLocalDepth slots and falls back to the thread's stack when maxDepth_ exceeds that. It reads operands through right and left, and it ends at the first failure. I want private helpers declared on Program, one per family of opcodes. They cover loading a variable, the arithmetic, bit and comparison steps, choosing the stack, the branch and once steps that move the op pointer relative to the first op, producing a fail status, and finishing into out. run then becomes a thin dispatch loop. The steps that can fail return an int status, so run can still stop on the first failure. The branch and once steps take the op pointer and top by reference, so they can advance them.

I'm also moving the slot constructors and the hexa conversions into a separate SlotValues header so this file shrinks. The compiler gets the same kind of split. Tests should pin down that results and statuses are unchanged, including for stacks deeper than the local array.